While a firmware upgrade or other transfer runs, the program cannot be closed. Clicking the window's close box does nothing: the request is silently dropped, and because every window is disabled the desktop may not even pass the close along. A user who wants to quit mid-transfer has no way to do it short of killing the program. Closing should be honoured safely instead. The transfer should stop cleanly before its next block, without tearing a write in half, and the window should then close once the transfer has ended.

Today BeginTransfer creates a wxWindowDisabler, which disables every top-level window. FilterEvent then ignores wxEVT_CLOSE_WINDOW along with all user-input events. So a close request is discarded outright, and a disabled top-level window probably never receives the desktop's close box at all. To honour a close, I need to keep the frames enabled and still block input. My approach is to walk wxTopLevelWindows and disable only their non-top-level children that are currently enabled. I record each one in a vector of wxWeakRef so EnableContents re-enables exactly those and skips any that were destroyed meanwhile. Checking IsThisEnabled means controls that were already disabled stay disabled afterwards.

In FilterEvent, a close event now records its window in m_closing, a weak ref, and is still ignored. It is not acted on immediately, because closing mid-block would destroy the window under a running write. The header gains a StopRequested override on the TransferHost interface that reports whether m_closing is set, so the transfer loop can stop before its next block. Whoever drives blocks needs a look to make sure it checks StopRequested between blocks. In EndTransfer, after EnableContents, the filter is removed and the own loop reset, and I CallAfter a Close on the weakly held window so it happens from the normal loop and survives the window vanishing. Key and mouse input stays dropped.

Tests should pin down a few things. A close during the slow upgrade must leave the transfer to stop at a block boundary rather than finish or be torn, and the window must close afterwards. Input must still be ignored meanwhile, which means the strip is disabled while the window itself stays enabled. The counting test host needs a stop hook too.